The layout tool, the game and the tests all have to follow the app-wide scale step with their own per-grid sizing and preparation calls, or a grid ends up drawn and measured at a stale size. Applying the scale alone should leave the grid sized and prepared.

Today toolLayout loads the built-in grid, calls applyScale with the clamped scale, then calls setScale on the grid, setView with kLoadedNoteLayout, and prepareGrid. The layout and window-shape tests repeat the same sequence, and openGame calls setScale before applyScale. The cause is that the drawing-only fields (sizePx, digitHeight) sit on the Grid itself, so every caller has to keep them in step with app.scale. I want applyScale to be the single step that sizes the grid's cells and prepares it. The drawing fields then come off the grid into a value built from the scale. Keeping setScale as a helper would leave the duplication in every caller.

The open point is setView after applyScale. View 7 recomputes note offsets. I believe it moves no cell, so no second prepareGrid is needed, but I still need to confirm that. The clamp to the int16 range stays as it is. The preparation.h include goes from this file and from the tests that no longer call prepareGrid. Tests that prepare a grid themselves switch to setCellSize. The layout-tool test must still find that the printed centres match a grid prepared directly with setCellSize, setView and prepareGrid.